When a report is asked for (--report), the text step keeps a copy of every converted text for the font check, even for books that embed no fonts. For those books the copy is wasted memory and time. The report should keep converted text only when the book actually has fonts to check, and the benchmark should measure what --report costs in the no-fonts case.

Today BookReport::Converted keeps the converted texts for the font check regardless of the book. The report only learns about fonts through AddFont, and AddFonts on the read path calls it after the text step. So when Converted runs, the report cannot know whether the kept text will ever be used. For a book with no fonts that means a copy of the book's whole text spent for nothing. My plan is to tell the report up front. Both conversion paths already know before ConvertTree or ConvertItems runs. The unpacked path can check for font files under the root. The memory path can scan the items with the same test AddFonts uses, so I'll pull that test out as IsFontItem and reuse it rather than duplicate the condition. I'll add ExpectFonts(bool) to BookReport with keepTexts_ defaulting to true. That default means code that never calls it behaves as now. Converted then probably needs to check the flag before storing texts; that still needs a look.

In the benchmark I'll add BM_TextStepWithReportNoFonts, which calls ExpectFonts(false) before Run. It runs with args 0 and 1 like the others, so the side-by-side comparison shows what the font copy costs. The header comment should also mention the no-fonts variant. A test should pin down two things. With ExpectFonts(false), converted texts are not kept. With the default, and with ExpectFonts(true), the font check still sees them.